On the quest page, when a hero takes a quest after a long description has been read, the "Сдать" and "Отказаться" buttons can come back out of place. They should sit under the description text, in their usual order with "Сдать" above "Отказаться", and the take-quest button should stay hidden. As things stand the page looks broken after a long quest text.

Today ShowQuestButtons only flips visibility. It hides Button95 and shows Button94 and Button96 when there is a current quest, and does the reverse when there is none. The page stacks its rows by where each one last stood. So a button that was hidden while Text21 grew keeps its old position and comes back below the others, or overlapping the text. The visibility flag alone can't fix that. I have to place each shown button again. I'll take the head as Text21's y plus its height and set each visible button's y to it. I'll go last first (Button96, then Button95, then Button94), so each one moves to the head of the stack and pushes the earlier one down. Button94 ends up on top.

Placing the buttons on every call could fight with the layout during each timer tick. So I'll return early when the visibility already matches the quest state, and only re-seat the buttons when they actually change. The test hides the load screen, opens the current-quest page, feeds a QUESTDESCRIPTION made of a repeated sentence and then CURRENTQUEST, ticking Timer2 between messages. It should check that Button94 and Button96 are visible and Button95 is not. It should also check that Button94 sits below the bottom of Text21 and above Button96.